The browser's main program does not wire up downloads or authentication. When a page or proxy asks for a login, the user is never prompted. When a download starts, nothing tracks it, it is not kept in a persistent list, and the main window gets no downloads part. Closing the window also does not know whether a download is still running or paused. Interactive runs should prompt for credentials and show and persist downloads. Screenshot runs should keep working without any prompt.

Right now main builds an EngineProfile, the favicon, input filter, nav bar and history parts, and a TFrmMain. It passes that window the settings, the chosen Questions, the registration, the raw handle, the list of window parts, the engine and the favicon starter. The profile's login asker is never set, so credential requests have no one to answer them. EngineProfile now connects downloadRequested into its own downloads object, but nothing in the application consumes that. TFrmMain's Dependencies has gained a downloadRunning callback, and it defaults to "none ever runs" when left empty.

I follow the pattern that already exists for questions. The real login dialog is installed only when screenshotFile is empty, because a screenshot run must never block on a modal prompt. Otherwise the profile stays without an asker. The asker is a lambda over LoginDialog::Ask, parented to QApplication::activeWindow(), and it passes the request's host, realm and proxy flag. For downloads I build a DownloadStore at its default path, a DownloadList backed by it, and a DownloadsWindowPart that joins engine.downloads() to that list. That part is appended to the window parts. The running check is a lambda that captures downloads by reference and reports whether runningCount() is above zero.

Declaration order matters. The store, the list and the part must be declared before the window, so they outlive it. Whether screenshot runs should also skip the persistent store probably still needs a look. Tests should cover two things: a window built with no downloadRunning treats downloads as idle, and a paused download counts as running for the close check. That second point depends on how runningCount is defined, which I still need to confirm.